The source files around the paper window and file saving are laid out inconsistently. Some one-line function bodies sit on the signature line while others are expanded, and long calls wrap in different styles. Bring these files to one consistent format with no change in behaviour, so future edits produce clean, readable diffs.

This is purely a layout pass. FitsPathLimit and Paper::Save() with no arguments currently put their whole body on the declaration line, so they get expanded onto their own lines. The CreateFileA call in WriteWholeFile is wrapped by aligning its arguments under the opening parenthesis. I break it after the assignment instead and keep the arguments on one continuation line. The companion file gets the same treatment: the short Paper setters and accessors are expanded, and the wrapped calls in CreatePaperRegion and Create are reflowed. This reads like the output of a formatter configured to never allow short functions on a single line. Applying it consistently is better than hand-fixing a few spots, because otherwise the mismatch comes back.

Nothing semantic may move. The comparison stays path.size() < MAX_PATH with the empty check first. CreateFileA keeps the same arguments in the same order, and Save still forwards CurrentPaperDataFolder().c_str(). No new tests are needed; the existing build and tests should pass unchanged. A check that the formatter reports no further changes would keep the style from drifting again.